The lighthouse config path is written straight into the driver log. A path given through the load command can hold line breaks or other control bytes, so it can split or forge log lines. The log should show such bytes visibly and keep each entry on a single line.

Today ParseLighthouseConfig passes path.c_str() directly to DriverLog in two places: the "Failed to open config file" message and the "Read config file" message. The control-command handler also logs the explicit path raw before calling this function. The load command takes the whole rest of the line as the path, so the trailing newline goes into the string. The log then gets an extra blank line, and the path could also carry other control characters.

I'll escape control bytes (below 0x20 and 0x7F) as \xNN for logging only. The real path still goes to ReadTextFile unchanged, so opening the file behaves the same. The existing EscapeForLog helper seems to serve another purpose, so I'll add a separate escaper. I escape once into a local string and reuse it for both messages. The handler's log line needs the same treatment. The test should expect "config.json\x0A" followed by the real line end.

A related problem: a path like /dev/zero would make the file reader keep appending until memory runs out. Capping file reads keeps that load from stalling. A test should check that it returns an error.